Under window managers that do not publish _NET_WORKAREA, such as awesome, the main form does not notice when a dock or panel appears or disappears. Its idea of the usable screen area goes stale. The form should re-evaluate the available screen area whenever docks come or go.

The constructor hooks every screen through FollowScreen and also has a queued connection, and presumably both end up in ScreenAreaChanged when Qt reports that a screen's available geometry has changed. On window managers that expose _NET_WORKAREA, that signal probably fires when a dock appears. Awesome has no work-area property, though, so nothing tells Qt that anything moved. The only visible trace of a dock arriving or leaving is a change to the root window's client list. Polling geometry on a timer would work, but it is wasteful. Since a root-window watcher already exists as a singleton, I can connect its ClientListChanged signal straight to ScreenAreaChanged.

Instance() may return null, probably when XCB or the watcher is not available, for example under Wayland. So I guard the connect and do nothing in that case. ScreenAreaChanged must work when called with no arguments from this signal, and it should cope with being called often, because the client list changes with every ordinary window as well, not only docks. I still need to check that the watcher really emits ClientListChanged for _NET_CLIENT_LIST changes. A test should confirm that mapping a dock under such a window manager triggers a recomputation, and that a missing watcher causes no crash.